The fake drive probes in the tests assume their drive table is asked on one thread at a time. That no longer holds: slot starts now run their lookups on worker threads while the caller asks as well. Concurrent drive_type calls on the fake must stay correct, so the tests do not race.

FakeDriveProbes forwards drive_type straight to its FakeDrives member, and the comment on that member says it is asked on one thread at a time. The file-existence answers already sit behind mutex_ together with the condition variable used for slow and late answers. The start path now hands probes to bounded worker threads, and the window's thread keeps working in the meantime. So drive_type can be called from a worker and from the caller at once, and the unguarded FakeDrives becomes a data race in the tests.

I give drive_type its own mutable drives_mutex_ and lock it around the forward. I do not reuse mutex_ because held() may block on changed_ under that lock while a probe waits for release_late. A drive_type call must not get stuck behind a deliberately late file answer. The member comment changes to match. A test under a thread sanitizer should show that parallel drive_type calls on the fake are race-free.